No test covers how a frame's world matrix combines a non-uniform scale with a rotation. Uniform scale hides the order they are applied in, so a frame that should be three times longer along its own x axis could quietly end up stretched along a world axis instead. Models with stretched, turned parts would then be drawn and hit-tested wrongly. I want a test that sets position, rotation and non-uniform scale together and checks two things. Each scale factor must stretch the frame along its own axis before the rotation turns it. Transforming a point must agree with the matrix.

The frame tests today check that world matrices follow parent translations through a hierarchy, as in WorldMatricesFollowTheMiddleFrame. None of them sets a rotation and an unequal scale on the same frame through SetTransformParts. Scaling before rotating and scaling after rotating give the same result when the scale is uniform or the rotation is the identity. They only differ when one axis is stretched and the rotation moves that axis somewhere else. That combination is exactly the one nobody checks, so a swapped multiplication order would pass every existing test.

I'll build a small table of cases, each with a label for SCOPED_TRACE. The first stretches x by 3 and turns a quarter about z, so the stretch has to follow x to wherever the rotation sends it. The second halves z and turns a quarter about x. The third uses no rotation and different factors on y and z, which isolates the scale on its own. I write the expected world images of the frame's x, y and z axes as the matrix rows, using the engine's handedness. In that convention the quaternion {0, 0, h, h} sends x to (0, -3, 0) once x is tripled. Each frame hangs off the scene root with translation (10, 20, 30). I refresh it with UpdateWorldMatrix(nullptr, true) on the root.

Reading rows alone would also pass if the matrix were transposed relative to how points are transformed. So I also push the frame's (1, 1, 1) corner through Matrix4::TransformPoint. It must land at the translation plus the sum of the three stretched axes, which ties the row layout to the point path. I also check WorldTranslation so the scale and rotation don't leak into the position. A per-row SCOPED_TRACE makes any failure say which axis went wrong.